The newsreader cannot use COMPRESS DEFLATE (RFC 8054). Group lists and overviews, the bulk of a cycle's traffic, always cross the wire uncompressed, even when the server offers compression. I want the client to ask for compression once login has finished, so credentials are never compressed. It should follow a per-server compress setting of auto, on or off, where auto means only when the server's capability list names it. A refusal should be logged once, and the session should carry on uncompressed. A compressed link that breaks should end the session with a clear reason.

Today the session's network layer has two channels. SendBytes, ReceiveBytes and CloseConnection pick TLS if tls.Active() and fall back to the plain stream otherwise. Connect only closes a leftover TLS channel before the socket is reused. Compression needs a third layer that sits above whichever of those carries the bytes. Once a 206 answer arrives, every later send and receive has to pass through the deflate layer. So the two-way branch in these helpers is no longer enough. I am moving the connection helpers out of this part of the file so the layering is defined in one place. The Connect path then calls a single ResetChannels in place of its TLS-only close, which clears both the deflate and TLS channels before reuse.

For the protocol side, Ready gains a CompressReq that goes to CompressCommand. From there the command either sends COMPRESS DEFLATE directly or, in auto mode with no valid capability list read on this connection, asks for CAPABILITIES first. That needs tracking of whether a capability list is still valid (TLS or MODE READER can change it) and whether it offered COMPRESS. LinkDown must treat CompressReq like the other requests and answer with Break(kConnectionLost, false), so a request after the link is gone still produces a notification.

A broken compressed stream needs a better message than a generic loss. Break currently copies the reason verbatim. I will route it through LostReason, which can substitute a more specific cause when the deflate layer has failed. The existing guard stays: the reason is not copied onto itself when it is already reasonText. The caller chain also changes. After the connect and after the password step, it goes to a compress step before the exchange, which is either the group list or the fetch. When the setting is off, it skips straight to the exchange.

Tests should use a test server that can offer deflate, refuse with 403 or refuse with 502. They should check that on and auto compress when offered. Auto should stay uncompressed when the capability list lacks COMPRESS. A refusal should leave the link usable with Compressed() false and log the refusal once. A corrupted compressed stream should end the session with a lost-connection result. After a reconnect, no deflate state should survive from the previous connection.